Bold captions drawn with Wine's fonts read as bold when the bitmap face is in use, but not when the window is scaled above 96 dpi and Tahoma is used instead. Tahoma has no bold weight of its own, and Qt's emboldening of it is too faint to be seen, so bold frame captions look almost regular. Bold should look the same in both cases, thickened the way Windows thickens such faces. The doubled stroke must not close the gaps between letters on high-dpi screens, and the bitmap face's layout, including the list header, must not change.

At present needsSyntheticBold returns true only for a bold font whose family is not scalable, which means only the bitmap MS Sans Serif. Tahoma is scalable, so it is never drawn twice and gets only Qt's own thin emboldening. I want the test to depend on whether the family really has a bold face. I'll look through QFontDatabase::styles for the family and call synthetic bold needed when none of those styles has a weight of at least QFont::Bold. That covers both of Wine's faces, and if a real bold face is installed later it is used instead of the faked one.

The second drawing in SyntheticBoldStyle::drawItemText currently shifts the rect by one layout pixel. Above 96 dpi that is more than one device pixel and would smear the letters together. I'll translate the painter by 1 divided by the device's devicePixelRatioF, falling back to 1 when the painter has no device, and wrap the translation in save and restore so the painter's state comes back unchanged. The rect passed in stays the same. The letter spacing in windowFont has to stay tied to the bitmap case only. An outline face keeps its advance widths, and widening Tahoma by a pixel per glyph would push text out, for example the list's header of blanks. So the spacing becomes 1 only when synthetic bold is needed and the family is not scalable; otherwise it is still set explicitly to 0 so a regular child does not inherit it. The header comment describing drawBoldCaption needs rewording so it covers Tahoma too.

Tests should check that needsSyntheticBold is false for non-bold fonts and true for bold Tahoma and bold MS Sans Serif when only regular styles exist. They should also check that letter spacing is 1 only for the bold bitmap face. The offset is hard to test without rendering, so a pixel check at a device ratio of 2 would probably be needed.